The list window can crash when someone double-clicks a row, deletes a grid row, or selects a row before any data has been loaded, because no model exists yet. These actions should quietly do nothing until data is loaded.

In Liste, selectGridRow calls model_->rowCount() right away, and rowDoubleClicked and deleteGridRow call it in their row-bounds check once the row is not negative. If model_ is still null, probably because no query has run yet or the model was cleared, any of these calls dereferences a null pointer. A select triggered early, or a double-click or delete with a non-negative row, is enough to hit it.

The fix belongs at the top of each entry point: return when model_ is null. That matches the early returns these functions already use for an empty model or an out-of-range row. Building an empty model up front would also work, but it changes how other code sees the "nothing loaded" state, so I'm not doing that. In the two row-based functions I put the null test first in the existing condition so it short-circuits before rowCount(). Other methods that touch model_, such as headerClicked and deleteLoaded, still need a look. A test should call these three functions with no model set and check that nothing crashes and no message appears.